When several rate sources are configured, the status line never says which host answered or which one failed. It also gives no hint of when the next check will happen. A source that asks to be polled less often than our interval also gets flagged stale too early. The status should name the source, show the next check time the source asked for, and allow for that longer hold before calling the rates stale.

UpdateOutcome today carries the kind, the time, the reason, and the Retry-After, Last-Modified and ETag values as sent. It has nothing about the answer's freshness headers and nothing about where the answer came from. UpdateStatus::Text can therefore only print "updated HH:MM:SS", "not modified HH:MM:SS" or the failure reason. UntilStale scales only the configured interval, so a source whose own answer asks for a longer gap goes stale on schedule even though it is behaving. I'll add the raw Cache-Control (values joined by commas), Expires and Date strings to the outcome, filled by the downloader on both 200 and 304, since a 304 also renews freshness. I'll also add the source host, a flag for being one of several sources, a nextCheck time, and heldMs. RateSources probably fills these in. Keeping the headers as raw text leaves the interpretation to the freshness code rather than baking a policy into the struct.

In Text I'll append " from host" and ", next check HH:MM" on success. On failure I'll name the host only when oneOfSeveral is set, because with one source the name adds nothing. The defaults of empty, false and zero keep the old output for callers that fill nothing. For staleness I'll store the success's heldMs and use the larger of it and the interval. Tests should pin the exact status strings for each combination, including the prefix that remembers the last success time. They should also pin the stale limit: 2.5 times a 30 s hold from 1000 gives 75000, and a longer interval still wins when it exceeds the hold.